A border typed or loaded from a settings file is clamped today only to a fixed ±16384. That limit has nothing to do with the overlay. A huge negative border can shrink the overlay to 1 pixel, and a huge positive one can make it wider than any window can be. The border should stop at the overlay's real bounds. That means no side drops below what the grid keeps, and no side passes the largest side a window may have. The grid's size should be left alone. The same should hold for files whose window size is out of range.

Today the border text, whether typed, stepped or read from a file, is held to a fixed ±16384. A huge negative text gives an overlay of 1×1 pixels, and from a file a grid width of 324 + 2·16384. These limits are arbitrary. They do not stop the overlay from collapsing, and they do not keep it within what a window can be. I want the border bounded by the overlay around the grid it finds. On the negative side that means the factory overlay's 200-pixel side going down to 2, which is −99. On the positive side it means the largest side a window may have. The widest border is then (LargestSide − 324)/2. Clamping the grid instead would lose the user's grid, so the border gives way and the grid keeps its size.

There are edge cases. Wheel steps past the bound must not drift, so the same number of steps back returns exactly. The control window's border text should show the border in force, which also covers button clicks and wheel steps. The custom border box should keep what the user typed until it loses focus. A file with a 12000×16000 window must come out with the overlay, its picture and mask, and the grid all at LargestSide. The settings test should pin −99 for the huge negative file, including the text "-99", and the held sizes for the oversized window.